The test sources do not follow one consistent layout. Anonymous namespaces open with the brace on the same line, long braced initializer lists pack several values per line in irregular columns, and some lines, such as the message-text helpers built from Chinese string literals, run past the project's usual width. The tests, the fuzz harness and the other test files should all match the project's formatter style, so that running the formatter on them changes nothing and later diffs show only real edits. Test behaviour must not change at all.

The file's helpers and tests work. What is off is their layout. The anonymous namespace opens with `namespace {`. `sampleTable` fills `r.fields` with eleven values packed two to four per line. `unreadableText` and `unsavedText` each build their message and call `.arg(QDir::toNativeSeparators(path))` on one long line. The `pieces` list in the random-input test is packed by hand. The other test files and the fuzz harness have the same habits: squelch pairs packed together, long `QCOMPARE`/`QVERIFY2` expressions broken at arbitrary points, trailing comments aligned by hand. The cause is probably just that the code was written by hand and never run through the formatter.

I'll run the formatter over each file instead of reflowing lines myself. Fixing lines by hand would only match the tool by chance, and the next run of the tool would undo it. So the namespace brace moves to its own line and long initializer lists go one element per line. Where the tool keeps a list in columns, as it does with `pieces`, I accept its alignment. Long calls break before `.arg` or after `=`. The same pass covers the sibling test files and the fuzz entry point, so the whole test tree ends up consistent.

The main thing to watch is literals. The formatter must only move whitespace between tokens. The message strings have to keep every character, including the full-width punctuation and the `%1` placeholder. In `pieces`, the byte literals `"\xB2\xE2"`, `"\r\n"` and `"\""` must stay exactly the same, and the list must keep the same order and count, since the random test draws from it by index. Adding padding inside the braces is harmless. Splitting the long CSV header in the import test into adjacent literals is fine only if the concatenated header stays byte-for-byte the same, and I'll check that.

Nothing outside the tests needs to change. To verify, I'll build and run the whole test suite and expect the same results, since there is no functional difference. Then I'll run the formatter once more on the touched files and confirm it produces no further edits.